The benchmark tool currently measures only one way of decoding. The decoder can now work either on a whole recording or as live listening, with a delay before it commits to a character, and the bench should cover both. Today the --decision option is documented as if it always applied. The character-error-rate table compares us with multimon-ng but says nothing about how live decoding does on the same signal. The speed and memory runs also cannot pick the mode. I want live decoding selectable from the command line, measured next to the recording mode in the CER table, and reflected in the usage text.

At present RunCer builds a BeaconSignal at each SNR step from o.fromDb down to o.toDb. It decodes that signal once through Decode and writes the raw samples to a file for multimon-ng. It then prints our CER, multimon's CER with and without a 200 Hz band around the tone, our wrong-but-unmarked rate, and the character count. RunSpeed and RunMemory create a BeaconDecoderSettings with only sampleRateHz set, so they run in whatever mode the decoder defaults to. The decoder now has a recording setting, and the bench does not choose between recording and live. That leaves the live path unmeasured, and the header comment presents --decision as a general option when it is really the live decoder's delay.

I am adding a --live option and probably an Options::live field. In RunSpeed and RunMemory that maps directly to settings.recording = !o.live, which is a one-line change in each. Parsing the flag, adding the field, and making Decode honour o.live when it builds its own settings all happen elsewhere in this file, so I still need to check those. In the usage comment I move --decision after --live and describe it as the live decoder's delay.

For the CER table I do not want a separate --live run of the whole sweep. The useful question is how live decoding compares with recording on the same noise at the same SNR, so I add two columns. After the recording decode I copy o, set live.live = true, and decode again. I append murelka_live_CER_% and murelka_live_wrong_unmarked_% at the end of the row, so any script reading the existing columns by position still works.

Decoding the same BeaconSignal object twice is risky. It is probably a streaming generator with internal state, because Decode is handed a FILE* to dump raw samples as it reads them. So I construct a fresh BeaconSignal from the same text and settings. The noise seed lives in s, so this should give an identical signal. I call Decode without a file, since the raw dump is only needed once for multimon. Each column is normalised by its own keyed count, l.keyed for the live columns. Both runs should agree on that count, but dividing by the run's own total keeps each column self-consistent. The multimon columns still use r.keyed and signal.KeyedText() from the first run.

To test this, first run a clean high-SNR sweep. The recording and live CER should both be near zero, and the live keyed count should match the recording's. If those counts differ, regenerating the signal did not reproduce it. Second, run speed and memory with and without --live and confirm the decoder really switches mode. At low SNR, live CER should not beat recording CER, since live decoding commits to characters after the --decision delay.